Mask matching and name collation treat names as single bytes, but names are UTF-8. Under a Turkish locale the case-folding and order tables end up being applied to the bytes inside multi-byte characters. The result is that ı does not fold to I, ç does not match Ç, and a byte belonging to some unrelated character can be mistaken for a Turkish letter. The '?' wildcard matches one byte instead of one character. A length limit on a comparison counts bytes. Matching, folding, ordering and length limits should all work on whole characters. Characters the tables do not cover, and stray invalid bytes, should compare only as themselves.

Today the collation code works on raw bytes. It cuts the string at the first NUL with UpToNul and reads one byte at a time with Byte. It looks each byte up in CollationRank and UpperCase. The Turkish tables are built for a single-byte code page, which is probably Windows-1254: the old tests used 0xFD for ı and 0xDD for İ. Names, however, arrive as UTF-8. ı arrives as C4 B1, so each half is looked up on its own, and the result has nothing to do with the letter. The damage runs both ways. A real Turkish letter is never folded. A lead or continuation byte of some other character, such as the E3 of E3 A9 80, can hit the entry for ã (E3 in that code page) and fold to Ã (C3), the lead byte of é, so that the character is folded or ranked as if it were é. The '?' wildcard eats one byte, so a two-byte é needs "??".

The approach I want is to keep the tables exactly as they are and change what gets looked up. I decode the name into code points. For each character I find its byte in Windows-1254, using a 128-entry table for 0x80 to 0xFF, and look that byte up in the existing rank and upper-case tables. Outside the Turkish locale only ASCII maps to a byte, because the platform folds only ASCII letters. A character with no byte folds to itself. It ranks after every table character, in code point order. Bytes that are not valid UTF-8 come after everything.

I considered rebuilding the tables over Unicode code points instead. That would mean redoing the permutation property that TurkishTablesArePermutations checks, and that test depends on the per-byte design. Mapping through the code page keeps the design and fixes the input.

The edge cases I need to cover:
- A stray invalid byte, such as a lone E3 followed by 89, has to match only itself. It must not decode into a table character, and it must not swallow the next byte.
- A NUL still ends the string, so the decoder stops there.
- '?' consumes one whole character, including four-byte ones like an emoji.
- MaxLen in CompareByCollation and CompareByCollationIgnoreCase has to count characters, not bytes.
- CompareByCollationIgnoreCase must not treat E3 A9 80 and C3 89 80 as equal just because their trailing byte patterns line up with É.

The header comment describing the tables needs rewording to say that names are UTF-8 and that each character is looked up by its code-page byte. The implementation needs a UTF-8 decoder. I'll use DecodeUtf8At from the project's UTF-8 header, and I should check how it reports invalid bytes. Callers elsewhere that pass byte lengths as MaxLen probably need a look too, now that the limit is in characters.

The tests should pin down each of these. First, Turkish folding with real UTF-8 spellings: ı matches I, İ matches i, while I and i stay apart. Second, ç/Ç, ĞÜ/ğü, and a wildcard case pairing Şehir.txt with şEH?R.*, plus été with ÉTÉ. Third, negative cases where U+3A40's bytes must not match é. Fourth, '?' against characters of two, three and four bytes, and "??" failing on a single é. Fifth, a Plain table where ı and é do not fold but '?' still takes one character. For ordering, the tests should cover g < ğ < h and é < f. A character outside the table should sort after é and after ÿ. MaxLen of 2 should make "ééx" and "ééy" equal under both tables, and a MaxLen of 3 should tell them apart. The locale-selection test should switch from 0xFD to the UTF-8 ı.